Two edge cases of context ends in timed and interval files have no tests. In a timed file, a context end that falls exactly at the stop time should keep the code on until the end. In an interval file, an end with no matching start should give the code a start in the first interval and report a warning. Both behaviours should be fixed by tests so that later changes cannot silently break them.

The parameterized suite of FileCase entries already covers replication with context ends and similar situations. Each entry pairs a source text with expected header lines, two sets of output lines and, optionally, expected messages. Nothing yet covers an end placed exactly at the stop time of a timed session, or an end with no earlier start in an interval session. These are the boundaries where off-by-one mistakes or dropped codes would most likely appear. I'll add a case for each next to the existing context-end cases, reusing the same structure, so the compiler needs no new test plumbing.

For the timed case I'll use "b,0 a,+2 a,-5/" and expect no messages. It should pin down that a stays on through the last second rather than being cut off. For the interval case, "b , a- , /" should give a a start in the first interval, and it must report exactly one warning, code 29 at offset 19. I'll include that warning in the expected messages so a silent recovery, or an error in place of the warning, would fail the test. The expected output lines need checking against the intended semantics, not just copying whatever the compiler prints today.